The test sources don't follow the project's formatting rules. Includes aren't ordered with the tested header first. Some lines run past the column limit, and trailing comments and multi-part hex literals are laid out by hand. Reformat the tests so they match the house style and a formatter run leaves them unchanged. Behaviour and expected bytes stay exactly as they are.

Right now the EwProject test includes platform/BinStream.h before rivermodel/EwProject.h. The style wants the header under test first, as its main include. Two entries in the HeaderValuesAreBroughtIntoRange table, the XQuantity and PointStyle rows, run past the column limit. I'll move rivermodel/EwProject.h to the top and wrap the expected value of those two rows (14 and 99) onto a continuation line. The table's offsets, hex bytes and lambdas stay unchanged.

Other test files need the same treatment. The GraphOptions and GraphStyles tests get their main header first, and the Qb_Objects test moves platform/BinStream.h below the bedloadmodel headers. Trailing comments line up with a single space, or are aligned as a group within a block. Concatenated fromHex literals break one piece per line. The Dib struct comments also lose their extra spaces.

This is layout only. Adjacent string literals concatenate the same way, so no fixture bytes change. The existing tests need nothing new: they should still build and pass, and a formatter run afterwards should produce no changes.